The modified UTF-8 string reader reports its length in a 32-bit word. The bridges that call it keep name lengths in 16 bits, so a long text can come back with a length they cannot hold. The reader should give its length in 16 bits and refuse any text longer than that word can carry.

Today Spi_Jni_GetStringUtf writes the GetStringUTFLength result into an int32_t out word and refuses a text only when that length exceeds the caller's capacity. Its slot in SPI_SLOTS even borrows the GetStringBytes pointer type. The bridges keep the length in 16 bits, so a text over 32,767 bytes that fits a large buffer would reach them cut. Narrowing the out parameter to int16_t alone would not be enough, because the cast would wrap silently. So I take the smaller of the capacity and the int16_t maximum as the bound, and anything above it returns MDS_RET_SPINTVMAXLEN (82), the same as overflowing the buffer. EnterReader has to become generic over the length type so the other readers keep their int32_t words. I also give slot 36 its own function pointer type.

Callers change as well. The tests and the every-service harness pass int16_t now. The harness's generic reader lambda needs the length type to declare its probe value, so I template it on the length type and pass the lambdas as plain function pointers. A test should pin down both sides of the bound with a capacity of 40000. A 32,767-byte text must succeed with length 32767. A 32,768-byte text must give 82 and leave the length at 0.